When a serial link to an instrument is closed right after the last command is written, usually the command that returns the instrument to local mode, that command is often lost and the instrument stays in remote. The final command should reach the instrument before the port closes. A line that is stuck must still never hang the close.

Today `Link::~Link`, for a terminal fd, calls `tcflush(TCIOFLUSH)` straight away and then gives up the exclusive flag with `TIOCNXCL`. The flush exists because unsent output would otherwise make close() wait for the line to drain, possibly forever. The side effect is that anything still queued in the driver is thrown away. That includes the last command, which was written just before the destructor ran. That is the cause of the lost return-to-local. The obvious fix the code suggests is `tcdrain`. It has no timeout, though, so it would bring back the unbounded wait the flush was added to avoid. Instead I poll `TIOCOUTQ` with a short sleep until the queue is empty, until a fixed limit of 250 ms passes, or until the ioctl fails. Only then do I flush what remains.

The limit has to cover one command line at 9600 baud and still be short enough to count as "stuck". If `TIOCOUTQ` fails, for example on a device that doesn't support it, the loop simply exits, so behaviour stays as it is today. The wait happens only for `Kind::Terminal` with a valid fd, the same as the existing flush. A test should write to a pty, destroy the Link, and check that the peer receives the bytes. A second test should confirm that a peer which never reads does not block destruction much beyond the limit.